On Python 3.12 and later, the fast path that recognises a client's own methods never activates. The module remembers the client class only when the type reports a valid version tag, and it checks that the tag is unchanged on each call. Both checks rely on version-tag behaviour that changed in 3.12. The fast path should work again on 3.12+ while behaving as before on older versions.

Right now remember_client_class calls _PyType_Lookup on the class for "_get", relying on the look-up to give the type a version tag. It then returns early unless Py_TPFLAGS_VALID_VERSION_TAG is set. owns_method runs the same flag test and compares tp_version_tag with the stored client_type_version. From 3.12, a look-up no longer assigns a tag, and validity is no longer shown by that flag: a tp_version_tag of 0 means the type has no tag or has been modified. On 3.12+ the class may therefore never get a tag, client_type may never be set, and owns_method may always return false.

I'll put the validity test in one helper, valid_version_tag, so both functions use it. On 3.12+ it checks for a nonzero tag, and below that it keeps the flag test. On 3.12+ I'll get the tag by calling PyUnstable_Type_AssignVersionTag directly instead of doing a look-up, which is clearer about the intent. If no tag can be assigned, the early return still leaves the fast path disabled. A test should check, on both sides of 3.12, that a plain client instance passes owns_method. It should also check that changing the class afterwards, for example by setting a new attribute on it, makes owns_method return false.